Looking up a connection by its two ends always goes through a hash index built over every connection. Real meshes have short connection lists, usually a few dozen per element, and walking such a list is quicker than a hash probe that misses the cache. Lookups on ordinary meshes should get cheaper and skip the index. Meshes with very long lists should still be looked up in constant time. Results must not change in either case.

Today build_connection_index always fills ConnectionIndex, and find_connection answers with a single probe, or 0 when the slots are empty. That probe lands in a table of about one and a half times the connection count rounded up to a power of two, so on a large mesh it is probably a cache miss. Most lists are short, and walking first's list from first_connection through next_connection touches memory that is probably warm. I'll cap the walk at a constant, longest_walk = 64, kept on ConnectionIndex so the header, the builder and tests all share it. The builder counts each element's listed connections, skipping ends that are 0, equal, or beyond located, the same rule as for being in the lists. It builds the index only when some count exceeds the cap. It also clears the slots first, so a rebuild leaves no stale index. find_connection probes when the slots are non-empty and otherwise walks.

The walk must match the index exactly. The index keeps, for each pair, the connection that a walk meets first, the last record of that pair. A newest-first walk that returns the first c with ends[1] == second gives the same answer. Requiring second at ends[1] keeps direction, so (second, first) gives 0. The too-large check can move after the early return, because it only matters for the index. The header comments need updating. The test should use a hub with 3 spokes and one with longest_walk + 1 spokes, with one pair repeated. It should check whether the index is empty, that the repeated pair returns the last record, and that reversed ends return 0.